A project file whose level map is damaged should still open in the viewer. The user should get the room and loudspeakers exactly as they would from the intact project, with no map shown and no message box. The window title should name the file. An intact map should still open as valid. Nothing checks this through the real open dialog today, so a regression could turn a damaged map into an error, a lost project or a stray warning without anyone noticing. I want the viewer's end-to-end tests to cover this for every kind of map damage already catalogued for the map reader.

The viewer tests already drive the program through the harness. One of them uses a stored map for the right-click reflections. None of them feeds the viewer a project whose map section is broken. There is a shared catalogue of damage cases, damaged_map::CASES. Its behind() function builds a project image from the plain bytes and one case, probably placing the damaged map after the project data. A case with width -1 stands for the intact map. I reuse that catalogue rather than hand-craft broken files here, so the viewer test and the lower-level map tests always agree on what "damaged" means.

I read BEISPIEL.OPR from the start folder once and for each case build the damaged image. I write it with le_write_file_safely into a fresh per-run folder from run_folder, and expect LE_SAVED. I use the run folder instead of ::testing::TempDir so files from different tests and runs don't collide. The reflection-path tests move to run_folder::file for the same reason. I then run the viewer. It posts WM_COMMAND 101 to open the dialog, types the path, and waits until the dialog is gone and g_obj_head is set. At that point it records the window title, obj_count() and g_coverage_valid.

The object count needs a reference. Inside the same callback I call proj_load on the untouched sample and take its obj_count(). That way the comparison does not depend on a hard-coded number. The starting values of -1 and -2 differ on purpose: if the callback never fires, the equality check fails instead of passing by accident. SCOPED_TRACE with the case's description tells me which damage broke.

The test pins down five things. The program exits with code 0. harness::g_boxes stays empty, and each unexpected box is reported with its text. The title contains KARTE.OPR. g_coverage_valid is 1 only for the intact case and 0 for every damaged one. Loading a damaged map must never leave a half-read grid marked valid. If the viewer currently shows a message or refuses the file, the loader will need adjusting to match, and that still needs a look.